When a record line arrives during a download and its row cannot be stored, for example because the readings table is closed, the "<n> records" caption and count() still go up. The count should only include rows that are actually posted, because users take it as the number of rows safely on disk.

Today storeRecord increments count_ and sets the Labeldump caption before it decodes the line or touches the table. Any failure after that point, whether from decoding, appending or post, leaves the count one ahead of the table. The catch block also calls t.cancel() unconditionally. If the table isn't open, that cancel probably fails too and hides the original error. I move the increment and the caption update to after the try block, so they only run once post has returned. I guard cancel with t.isOpen() so the store's own exception is the one that reaches the caller. This is simpler than decrementing the count in the catch, and it never shows a count that is briefly wrong.

The header comments need to say that a row is counted once its post has returned and that errors propagate to the caller. A test should close the table and send a record. It should then check that an error reached the handler, that count() is 0 and that the label is still empty. After reopening the table, a second record plus NOK should show "Download completed (1)", leave one row in the table and record exactly one error.